The hymnal is currently handled as a plain session object inside the main window. It is wanted as its own workspace piece that owns its loaded file and its book list. That way the main window stops carrying hymnal-specific state, and the file, watch and recent-files code no longer lives under the main window.

Right now MainWindow::hymnal() hands back a Session. Tests read kind(), path() and store() straight off it, and the book list comes from a separate MainWindow::hymnalBooks(). So the hymnal's file state and its derived data are split across two places, and filewatch, session, recentfiles and commandline all sit under app/mainwindow even though they are not window concerns. I'm moving the file-tracking parts into a workspace layer. The hymnal becomes an object that holds a loaded file, reached through file(), and exposes books() itself. I prefer that to keeping a Session subclass and adding books to it: the loaded-file state is shared with the main form's file, and the hymnal only adds on top of it.

The tests then reach through file(). Kind checks compare against LoadedFile::Kind, and hymnalBooks() becomes hymnal()->books(). The include paths move to workspace/ and app/commandline.h. The tests should keep pinning the same behaviour. A disk rewrite still updates the hymnal's head without showing the FileChangedBar. A service log is refused as a hymnal and leaves the kind at None. The chosen path survives a restart. Clearing resets the kind to None for the next window. Other callers of hymnal() and hymnalBooks() probably need the same update, and I still need to look at them.